The meters are cleared in two places that repeat the same steps, so they can drift apart. The meter floor and scale are per-instance members that the constructor sets, though they never change. Meter clearing should live in one place, and the floor and scale should be true constants, with no change in how the meters behave.

Today ResetMeters does four things: it zeroes meterLevel_ and meterRelease_, sets the VU read-outs to -144 for the active setup, turns both clip lights off, and marks the clip and VU params changed. UpdateAllCoefsSelf repeats the first two steps inline, but for the clips it only asks for a redraw. I can't call ResetMeters from there, because that would switch the clip lights off and change what the user sees. So I'll split the clearing step into its own private method. ResetMeters will call it and then do the clip work. UpdateAllCoefsSelf will call only the clearing step. While doing this I'll walk the VU params in L-then-R order so both places match.

meterFloor_ and meterScale_ are only assigned in the constructor, to DBToAmplitude(-144.0) and 2/3. They belong as namespace-scope constants next to RefreshMeter. That also means dropping the constructor assignments and the Levels include from the constructor's file.

A test should pin down three things:
- After a coefficient rebuild, the meters read -144 and the clip values are left alone.
- After a reset, the clip values are 0.
- The meter mapping is unchanged: -30 dB gives state 0 and 0 dB gives state 1000.